The driver benchmark reports one figure per benchmark from a single Google Benchmark run and leaves the reader to compare the full driver path against parsing alone. That comparison is the point of the benchmark. It should be repeatable across rounds, reported as a median with a range, and checked against a limit. The lines also carry 16 values, while the other benchmarks and the real workload use 32, so the figures do not line up. The benchmark should parse 32-value lines and accept a round count on the command line, the same way the sibling benchmarks do.

Today the file builds a data file of kLines (200,000) lines in LineFile. Each line has a timestamp and 16 values, and the header lists V0..V15. BM_DriverFullPath plays that file through the file device, the reader thread, the queue and the dispatch thread into CountingHandler. BM_ParseLinesOnly parses the same lines in a loop. Both read values[15] as a checksum. Registration is plain, with millisecond units and real time, and BENCHMARK_MAIN picks the iteration count. The output is two timings and nothing else: no ratio, no repetition across rounds, and no pass/fail against an expected bound.

The sibling benchmarks are moving to a shared harness in BenchSupport.h. Its bench::Main takes argc/argv, a list of comparisons and an optional setup callable. Each comparison is a label, the benchmark under test, the baseline, and a limit. Playback also passes a trailing flag. The harness runs rounds, a count that --rounds=N probably sets, and prints each comparison's median and range. The simplest fix is to use that harness here too, not to write a custom ratio printer or use Google Benchmark's repetitions. A custom printer would duplicate logic that the other files now share. Repetitions would not pair the driver and parse timings within one round.

For pairing to work, each benchmark must run exactly once per round, so both get Iterations(1). One iteration of either benchmark processes all 200,000 lines, which takes long enough to time. The comparison is "Driver full path against parsing the same lines alone", with BM_DriverFullPath measured against BM_ParseLinesOnly and a limit of 2.0. Building the line file is costly and must not fall inside the first round's timing. The setup callable therefore calls Lines() so the static is built before any measurement, the same way playback calls Files().

Widening to 32 values needs one constant, kValues, in four places. It sets the header names, the values per line, and the index read in both the handler and the parse loop, which becomes kValues - 1. A literal 15 left anywhere would still compile but would read the wrong column. The snprintf buffer stays at 64 bytes. That is enough because each formatted value is short and is appended to the string one at a time. The header comment needs the new shape, 200,000 lines of 32 values, the word "round" in place of "run", and the invocation line.

A check should confirm that the checksum still uses the last column and that the CountingHandler still signals done at kLines records. It should also confirm that both benchmarks report under the exact names the comparison uses. A typo there would probably make the harness find no match. Finally, a run with --rounds should print a median ratio and a range for the single comparison.